The main window holds too much of the open investment itself. It owns the record, the scales, the file's path, the digest of the file as last read or saved, and a home-grown undo history. It also names undo steps and keeps the Undo and Redo menu text in step by hand.

The investment, with its scales, path and undo history, should stand as one object of its own. Views, the workspace pane and tests should hear of every change through one notice. Undo and Redo should follow Qt's standard undo behaviour. The title should track whether the investment is back at its saved state.

Today CMainFrame keeps `doc_`, `scales_`, `pathName_`, `diskDigest_` and a `RecordHistory history_` as its own members. Changes reach the views through `doc_.onUpdateAllViews`, which emits the frame's `RecordChanged` signal, and that signal repaints the view, refreshes the pane and calls `UpdateTitle` and `UpdateEditCommands`. Undo steps come from `RunChange` and `RecordChange`: they capture the state before and after and name the step through a `nameOf` callback. `UpdateEditCommands` then rewrites the Undo and Redo actions. `ConfirmOverwrite` and `SetPathName` handle the file side.

The trouble is that the investment has no identity apart from the window. Anything that wants to change the record with undo, or hear about a change, has to go through CMainFrame. The history, the saved-state tracking and the action text are also bespoke code that duplicates what QUndoStack already does.

I plan to move all of it into an `InvestmentDocument` member, `document_`. It will own the record, the scales, the path and a QUndoStack, and emit one `changed` signal. One alternative is to keep RecordHistory and only relocate it. Another is to put a QUndoStack straight into the frame. Either one leaves the frame as the owner of document state. So the frame keeps only thin accessors. `Document()` and `InvestmentScales()` forward so existing callers keep working, `Doc()` exposes the whole document, and `History()` returns the undo stack. `PathName()` reads `document_.Path()`. `RunChange`, `RecordChange`, `UpdateEditCommands`, `ConfirmOverwrite`, `SetPathName`, the digest and the `RecordChanged` signal all leave the frame. Undo and Redo actions come from `createUndoAction` and `createRedoAction` in `AddCommand`, so the stack names them itself. Only the other commands get a QAction wired to `OnCommand`.

There are edge cases to get right. A cancelled editor must still add no step. Edits made outside a recorded change, such as the workspace test that sets `ShowYear` and recalculates directly, now need an explicit `NotifyChanged()`, because the record's update hook no longer drives the views. Loading a worked example, and probably New and Open, should reset the document through a single `Replaced()` call rather than clearing the modified flag and broadcasting by hand. The title must also update on `cleanChanged`, not only on `changed`, so that undoing back to the save point clears the modified mark. Test editors that call `UpdateAllViews` themselves should stop doing so. Whether the monkey's destructor still needs to clear the modified flag depends on how the document handles closing, and I will check that before dropping it.

Besides this header, the frame's constructor needs the new connections for the view viewport and the title, and `CreateWorkspace` the one for the pane refresh. The view and the workspace hook now receive `document_.Record()` and `document_.InvestmentScales()`. The destructor no longer clears `onUpdateAllViews`. Callers of `History()` move from `AtSavedState`, `CanUndo` and `Size` to `isClean`, `canUndo` and `count`. Test edits that used to touch the record directly should go through `Doc().Change` with a step name.

The tests should pin down a few things. A sequence of editor taps with one cancellation leaves the expected number of steps on the stack. The Undo action text names the last step, for example "&Undo Details". Undo and redo restore the record, the table and the scales. The monkey's invariant should keep holding: while the stack is clean, the record matches what was saved, and undoing to the clean state gives that state exactly.